Today a PKCS#12 certificate that has expired, or whose validity has not started yet, is still used to sign documents. The signed XML then goes to the authority, which rejects it, and the operator is left with an error that does not name the real cause. Signing with a certificate outside its validity should be refused before any signing happens, with a message that gives the certificate's validity dates. Reading the certificate's fields (CNPJ, company name, expiry) must keep working, so that such a certificate can still be inspected and chosen from the store.

Right now the loaded certificate carries only `dataVenc`, which `NotAfter` builds from `X509_get0_notAfter`. It converts the value with `ASN1_TIME_to_tm` and encodes the broken-down fields into a `DateTime`. The header comment calls that value "read as local time". The start of validity is never read at all. Nothing checks either bound when signing, so the xmlsec signing path signs with whatever key it holds.

For a reliable comparison I want seconds since the epoch, not `DateTime`. `ASN1_TIME_to_tm` returns the instant as UTC fields, so `timegm` on that `tm` gives the right epoch value without any local-zone shift. I'll turn the helper into one that takes any `ASN1_TIME*` and returns the `DateTime` as written, along with the epoch seconds through an out parameter. Then I can call it once for notBefore and once for notAfter and store `dataInicio`/`inicio` and `dataVenc`/`fim`. Both bounds need the same handling, so I won't write two separate functions. A null time or a failed conversion leaves the seconds at 0 and returns an empty `DateTime`.

The check itself is a free function, `VerificarValidadeParaAssinar`, that takes the certificate and `agora`. Passing the time in lets a caller or a test choose the instant. It throws `EOrvikDFeException`. An expired certificate gets "Data de Validade do Certificado já expirou: " plus the notAfter date and then the range. A certificate that is not yet valid gets "Certificado ainda não é válido: validade de …". Dates are formatted with `DateTimeText` as dd/mm/yyyy. The comparisons are strict, so `agora` equal to a bound still passes. I'm placing the check at signing time rather than inside `LerPkcs12`, because loading must still succeed: the store lookup and the field getters need to keep working for an expired certificate. The call goes in `TDFeSSLXmlSec::Assinar` with `std::time(nullptr)`, right before `AssinarComXmlSec`. That covers both the file back end and the store back end.

Tests should check the exact message for the expired fixture and for the not-yet-valid fixture. Expected dates should be computed independently from the PEM with OpenSSL, and the CNPJ should still be readable afterwards. The store path should refuse too. End to end, an emission with the expired PFX should fail before sending: no XML saved and no NfeAutorizacao call in the simulator log.